This test file builds its own sample panel configuration for the config file it writes in fixture setup. That configuration has points of every type in Class 0, some points in event classes, and its own unsolicited settings. The fuzz checks need the same kind of configuration. The two copies can drift apart, so the same sample state should be defined once and used by both suites.

Right now the file has a local helper, sampleConfiguration(), that builds a ConfigState. It picks points of each PointType through setSelected on class 0 and writes their Class0Order slots. It also selects a Bin point in class 1 and a Counters point in class 2, and sets UnsolicitedSettings to fixed values. The fixture's setup passes that state to composeConfigFile together with the current time and writes the result to config.dnp in a temporary directory.

A shared support header, support/FuzzChecks.h, probably already holds an equivalent builder for the fuzz checks, as fuzz::detail::sampleState(). I'll delete the local helper, include that header, and call fuzz::detail::sampleState() in setup. I could move the helper into a new shared file instead, but the fuzz support already exists, so reusing it avoids a third copy. The drawback is that the shared builder sits in a detail namespace, which tests outside the fuzz support don't normally reach into. I accept that here.

I still need to check that sampleState() really covers the same ground as the local version: every point type in Class 0, the class 1 and class 2 selections, and the unsolicited values. Any assertions here that expect particular points or order slots would break if it doesn't. The build must also link whatever FuzzChecks.h needs. No new test is required. The existing tests should pass unchanged against the config file built from the shared state.